The ADTS frame walker reports how many frames and samples a stream holds and its sample rate, but not how many channels it carries. I want it to also report the channel count, taken from the first frame's header, so that the rest of the program can show or use it. The usual table applies: configurations 1 to 6 give that many channels, 7 gives eight (7.1). Configuration 0, where the layout is described inside the stream itself, should be reported as zero, not as a guess.

Today the walker's test helper `adtsFrame` builds headers with only a fixed 0x40 and the sample-rate index in byte 2 and the top length bits in byte 3. That leaves the channel configuration at zero for every frame, so nothing could check a channel count even if the walker read one. The configuration is a three-bit field that straddles two bytes. Its high bit is the lowest bit of byte 2, and its low two bits are the top two bits of byte 3. The walker has to put these together correctly, and the helper has to write them correctly. Byte 3 also holds the two highest length bits, so the helper must OR the channel bits in without overwriting them.

I'll add a `channelConfiguration` parameter that defaults to 0. Existing callers then produce the same bytes as before, and the frame-count tests stay as they are. On the walker side, I'll read the field from the first frame and map it: 1–6 go straight through, 7 becomes 8, and 0 stays 0 to mean "described in the stream". I won't try to parse a program config element here. That needs the raw payload, and zero is an honest "not known from the header". The result the walker returns probably gains a channel field, and whatever consumes it probably needs a look.

The test should cover each bit position. Mono (1) sets only a bit in byte 3. Stereo (2) sets the other byte-3 bit. 5.1 (6) and 7 both use the byte-2 bit. Configuration 7 also checks the mapping to 8, and 0 checks the unknown case. Each row walks two identical frames and checks that the frame count is still two, so the new bits don't throw off frame sync or length parsing.